When the contact list is refilled, the "processing files, please wait" status text may not appear until the background read has already started, and a stop or filter request the user has just made is not noticed first. The status should show, and pending user requests should be taken into account, before the read begins.

In frmList::reader() I show m_command1 and set m_lblShow's text, and then go straight on to start the threaded reads. The comment there admits the label only paints at the next turn of the event loop, so the read is already under way before the user sees anything. Worse, a click on stop or a filter change that is still queued is only handled after the read has begun. That means work starts that the user has already asked to cancel or change.

My fix is to call QCoreApplication::processEvents() right after setting the label, and to include QCoreApplication for it. I could restructure the code to defer the read with a queued call, but that would change how reader() returns its Read object. Pumping events once is a smaller change. It does carry a risk: a handler run during processEvents could re-enter FillList or stop the read, so I still need to check that path handles that. A test should pin down that a stop asked for before the read starts is honoured.